The utils library's public classes and functions are not exported. When the library is built as a shared library, notably on Windows, the logger, log fan-out, undo service and dotenv helpers are missing from its interface, and code that uses them cannot link. Every public entry point should be usable from a shared build.

Today LogFanout, a final class deriving from spdlog's dist_sink_mt, carries no export annotation. The same holds for Logger, the free function logger(), UndoService, DotenvParser, dotenv_values, load_dotenv and the display-state helpers. In a static build this makes no difference. In a shared build with hidden visibility, or on MSVC, their symbols stay inside the library, so the application and the plug-ins hit unresolved references. I plan to include the generated utils_export.h header and mark each public class and free function with KORVEX_UTILS_EXPORT. Exporting every symbol globally would be the blunter option, but it leaks internals and conflicts with hidden-visibility builds.

Marking LogFanout means its vtable and its inline members are exported. Because it derives from a templated spdlog sink, MSVC may raise C4275 about a non-exported base, which still needs a look. The build files also have to generate the export header, probably with generate_export_header, and define the macro when the library is built. A test should link a small consumer against the shared library and call logger().

UndoService uses Q_OBJECT, and the export is what makes its staticMetaObject visible across the library boundary.